The activity log cuts every line it shows to a few hundred characters. A long line, such as one long word or one long error, loses its tail, so the end of what was written cannot be read. The log should show each of its lines whole, as long as the model keeps it. It must still show outside text only as text: escaped, with no bidirectional overrides or tabs, and never wider than the window. Labels keep their existing limit of a few hundred characters.

Today the log goes through the same bounding as the labels. The UTF-8 overload of `shownText` decodes only `(limit + 1) * 64` bytes and marks any cut with an ellipsis. The window test covers this with only a coarse ceiling, `EXPECT_LE(log.size(), 500 * 3000)`. It feeds the log the whole hostile blob plus a word, which is more than the model would ever hand over. So the test checks that the log is bounded. It never checks that a line comes through intact.

The model probably already caps how much log it keeps, so a second cap per line in the view only hides content. I want the log's lines passed through whole while keeping the escaping. I will not raise the label limit, because labels still need their short bound. The bounding helper takes a way to cut without an ellipsis, and it decodes the whole input when the limit is large enough for the text. That lets a whole-line caller avoid a spurious mark. Exactly how the log calls it is still to be checked where the log is filled.

The test should use a log shaped like the model's: the first 20,000 bytes of the hostile text, then a last line of 4,000 characters of the one long word. It should assert that the displayed text ends with those 4,000 `A`s, so the last line shows whole. That check applies only to the dashboard state whose log is this one. The existing checks stay: no U+202E and no tab in the log, and the scroll area's minimum width at or under 640. The label checks also stay as they are. The header comment now says the log's lines are shown whole. The test also pulls in the button, surface, stepper and fitting-label headers, which it probably now needs for the widgets it inspects.